The message-file tests don't match the project's formatting style, like several other sources that are being brought into line. In NoMessageFileNoChange the list of argument sets is packed onto one line, and in FileWithoutTheMessageLeavesTheBookAsItWas one expectation is split for no reason. Reformat both so the file reads consistently and passes a formatter check. Test behaviour must not change.

The NoMessageFileNoChange test loops over a braced list of argument vectors. The first four entries (no arguments, "/s", "/p" with "123", and "/s" with a missing .Lumivex path) sit together on one line. The rest each get their own line. When a braced list spans several lines, the formatter wants one element per line, so I split those four apart. In FileWithoutTheMessageLeavesTheBookAsItWas, the EXPECT_EQ that joins Book("Message___1"), Book("BottomLine1") and Book("Message___3") and compares the result with "oneline onethree" is wrapped onto two lines. The formatter joins it into one, so the column limit is probably wider than the wrap assumed.

This is purely a layout fix. The argument sets, their order and the expected strings stay exactly the same, so the tests check the same things as before. I'm not adding any test because nothing behaves differently. The real check is that the tests still compile and pass, and that running the formatter over the file changes nothing further.